At present each analysis frame's full spectral work runs in the one audio callback where the frame completes, so the load spikes there. That work should be spread over the following hop. The reported latency must then cover the frame plus that hop, for every host wrapper and at every sample rate.

At 48 kHz the plug-in now reports one frame, 4096 samples, as latency. That length is kept in seconds, so it is 3840 samples at 44.1 kHz and 8192 at 96 kHz. The dry and bypass paths are delayed by the same amount. Once a frame's work runs across the next 512-sample hop, its output arrives a hop later. The reported latency therefore becomes 4096 + 512 at 48 kHz. It is 3840 + 480 at 44.1 kHz and 8192 + 1024 at 96 kHz. The dry and bypass delays must match it exactly.

I tie the extra delay to the hop, not to the host's block size. The hop is set by the analysis, so host buffer size should not matter. In this JACK test, after the server's buffer size changes to 4 × kPeriod, the latency should still be 4096 + 512. The test should pin down that the value stays the same after the block-size change.